The playback workers use class names that say little about what they are. The audio worker, the video worker, the thread base they share, the sound device wrapper, the frame pacing clock and the recording-folder scanner all carry opaque "C…Ctx"/"CMy…" style names. Someone reading a stack trace, a log or a header has to open each class to learn its role. I want each of these classes named after what it does, consistently across headers, sources and comments. Behaviour must not change. Only the code becomes easier to read and search.

In this file, CAudioCtx is the audio worker of a playback channel. It derives from CMyThread for its thread and from CDSoundCtx for the sound ring, and it pulls AAC frames from the channel's audioQueue. It decodes them into decoded_, lines them up against the shown picture through Compare and MeetPicture, and writes chunks to the device. Nothing in that logic is wrong. The trouble is the names. "Ctx" tells a reader nothing, and "CMyThread" reads like a placeholder. The same style repeats in CVideoCtx, CFpsCtrl and CFindFilePath, so the whole worker layer is hard to navigate.

I'm choosing names by role. CAudioCtx becomes AudioDecoder, because it decodes AAC and feeds the device. CVideoCtx becomes VideoDecoder. CMyThread becomes WorkerThread, since it is the start/stop/sleep base of those workers. CDSoundCtx becomes SoundOutput. CFpsCtrl, the pacing clock the video Run loop sets a rate on and wakes, becomes FramePacer. CFindFilePath, which scans a folder for numbered recordings and publishes a list of RecordingEntry, becomes RecordingIndex. I'm keeping the rename purely mechanical. I am not touching method names, member names, the constructor's reservation of kDecodedBlockReserve, or the Start/Stop ordering. That way the change can be reviewed as "same code, new spellings", and any later behavioural work stays separate.

Some spots need care beyond the out-of-line definitions. The derived Start and Stop explicitly call the base through a qualified name, CMyThread::Start() and CMyThread::Stop(timeoutMs), in both the audio and video workers. Those calls must follow the base rename, or they will not compile. The same applies to the member-function pointer &CMyThread::Body passed to std::thread in the base's own Start. Nested types are also qualified by the outer class: Compare returns CAudioCtx::Decision and MarkOf returns CVideoCtx::PictureMark, so the return types change along with the qualifiers. The video Run takes a CFpsCtrl reference to channel_->clock. The declaration of that clock member in ChannelState probably needs the new type name too, and I still need to check it.

Comments matter as much as code here. The audio header's opening comment names both the worker and the sound ring class, and it should describe the same thing under the new names. I also need a project-wide search for any remaining occurrences of the old names. That covers the class declarations, forward declarations, the headers for the thread base and the sound output, and whichever code owns and constructs these workers. It also covers the destructor declarations marked override and any log text or documentation that quotes the old names. The log strings I can see in the thread base ("worker thread still present at destruction…") do not mention a class name, so they stay as they are.

I should also guard against collisions. A new name such as AudioDecoder or WorkerThread may already exist somewhere in the velmaro namespace, or as a member type like the decoder_ object inside the audio worker. I need to confirm each new identifier is free before committing to it.

For verification, the main check is a clean build with no remaining references to the old names. A grep for CAudioCtx, CVideoCtx, CMyThread, CDSoundCtx, CFpsCtrl and CFindFilePath should come back empty. Any existing tests that construct these classes should be updated only in their spelling, and they should pass unchanged. That pins down that start, stop with timeout, queue draining and the counters behave as before. A quick run that starts and stops a channel's audio and video workers, and loads a recording folder, would confirm that the thread entry point still resolves to the right Body and Run.